Several local kit clients each carry their own private copy of the same small helper that turns device-token bytes into a lower-case hex string. The instant-messaging client is one of them. These copies can drift apart; one already reserves capacity and the other does not. Device tokens should be recorded through a single shared hex formatter, so every client produces identical output.

LocalInstantMessagingClient has a file-local hex function. It runs snprintf with "%02x" over each byte of an fnd::Bytes and appends the two characters, and bindDeviceToken passes the result to recorder_->record. LocalPushClient has a near-identical copy that differs only in reserving bytes.size() * 2 up front. Rather than keep patching duplicates, I'll call crypto::toHex from platform/crypto/Hex.h. Once the local helper is gone, nothing here uses snprintf, so <cstdio> can go too. I'm assuming toHex gives two lower-case digits per byte, which the recorded string depends on. I still need to confirm that in the header before relying on it.

The same consolidation applies in the push client. It follows the same idea as moving the duplicated lowercase helpers into KitUrl. A test should record a token containing bytes like 0x00, 0x0a and 0xff through bindDeviceToken. It should check that the recorded argument is "000aff", and that registerDeviceToken in the push client records the same text.